Dialogs opened from the script control ignore the control's settings: they don't use the font name or language set in its ControlSettings. They should, so that a host that picks a font or language sees its dialogs match the rest of the control's UI.

Today the ZoJScript constructor only counts itself in LiveObjects and looks up the "Language" property index. Nothing tells the dialog code in Modules/Common/WizardDialog.h where this control's settings live. So dialogs on this thread probably fall back to whatever default that module has, not FontName and Language from controlSettings(). I'll register a settings source from the constructor, using the hook that header provides. The hook takes a callback that builds DialogSettings from controlSettings().FontName and controlSettings().Language.

I prefer a callback over copying the two values at construction. The dialog reads the callback when it loads, so a font or language the host changes after the control exists still applies to the next dialog. The lambda captures nothing, so it doesn't depend on this object's lifetime. Two things still need a look. First, whether the source is per thread, as I expect. Second, what happens when several controls share a thread, since each would register again; that is probably harmless because they read the same controlSettings(). I don't plan to clear the source in the destructor. A test should set FontName and Language, open a dialog and check it uses them. It should then change the settings and confirm the next dialog picks up the new values.